The PDF pages view exposes public counters for tiles drawn, pixels kept and tiles waiting, and only tests, the benchmark and the fuzzer use them. Take them off the view's public interface while those callers keep checking the tile cache bound.

Today PdfPagesView has public tilesRendered(), cachedPixels() and tilesWaiting() accessors. This fuzzer calls cachedPixels() after a grab and aborts if the cached pixels exceed kMaxCachedPixels. The accessors exist only for instrumentation, so they don't belong on the production class. Moving them into a test-support friend struct keeps the view's public surface clean. Probably the QPair include can then go from the header too. Making the members protected, or hiding them behind a build flag, would still leave them visible to subclasses or take the build out of step with what tests see. A friend struct declared in tests/support limits access to test code.

In the fuzzer I include the access header and call qmtest::PdfPagesViewAccess::cachedPixels(*gView). The abort condition compares against the same kMaxCachedPixels bound as before. The other callers (the tile tests and the reader check helper) switch the same way. The fuzzer build still needs a look to make sure it links the new support source.